When a Python str that cannot be encoded to UTF-8, such as one containing a lone surrogate, is passed as a Cypher value, conversion swallows the encoding error and reports it as "Unsupported Python type for Cypher value: <class 'str'>". That is misleading, since str is a supported type. The interpreter's own UnicodeEncodeError should surface instead, the same error that keys, labels and types already raise in this case.

Right now `string_value` calls `PyUnicode_AsUTF8AndSize`. On failure it clears the pending exception through `drop_failed_test` and returns false. In `classify`, the exact `PyUnicode_Type` branch then falls through to `unsupported(obj)`. In `classify_any`, the str check fails and the code drops on to the list and dict checks, which end in `unsupported` too. So the user gets a ValueError blaming the type, while the real cause, which the interpreter has already diagnosed, is thrown away. Keys, labels and types already go through `utf8_view`, which lets the UnicodeEncodeError propagate. I'll have `string_value` use `utf8_view` as well and make it return void. Both classify paths then treat any str, including subclasses in `classify_any`, as a leaf unconditionally, and a bad one raises. UnicodeEncodeError is a subclass of ValueError, so callers that catch ValueError keep working.

I still need to check how `utf8_view` signals failure. It probably throws a C++ exception that the binding layer turns back into the pending Python error. If so, returning from `classify` without setting `out` is fine. The module's header doc should mention the new behaviour. A test should convert a str containing an unpaired surrogate, both at the top level and nested in a list and as a dict value. It should assert UnicodeEncodeError, not the "Unsupported Python type" message. It should also cover a str subclass through the `classify_any` path.